The host's message-box interface passes message kinds and answers as plain ints, using loose constants like kMessageError, kMessageOk and kAnswerOk. Any int compiles, so a wrong or swapped value slips through unnoticed. The kinds and answers should be distinct types the compiler checks, with every caller and test updated to match.

Today Host::show_message takes its kind as an int and returns an int. The port manager, the script-run code, the main window's About box, the test hosts and this chip-operations test all pass or compare bare constants. Nothing stops an answer constant from being passed as a kind, or any arbitrary number. I'm replacing the ints with scoped enums, MessageKind and MessageAnswer. They don't convert to int implicitly, so a mix-up becomes a compile error. A plain enum or a typedef would leave that implicit conversion in place.

Every override has to move to the new signature: UnattendedHost, SilentHost, and probably the recording host this test uses and the real dialog host, which still need checking. The call sites switch to MessageKind::Error or MessageKind::Ok. Any code that branches on the returned answer needs a look as well. In this test only the expectation changes. It should still pin down that a failed verify produces exactly one message of kind Error, with an empty title and the report text after its first line.